Packing a greeting copies the running program itself (read through /proc/self/exe) and appends the greeting to it. That makes every packed greeting a full copy of the authoring tool. Packing should instead build on the separate player program that the shipped tool carries inside itself. Builds that carry no player, such as the test runner, should refuse to pack with a clear message.

Today PackGreeting loads the greeting with carrying turned on and returns its problems if there are any. Otherwise it passes load.carried to WritePackedExecutable, which copies a source executable named by path. The entry code passes "/proc/self/exe" as that path. The payload writer now has a WritePackedBytes that takes the base executable as a pointer and length. The entry code has the player as a weak ByteBlock symbol. So I need a second PackGreeting overload that takes the player's bytes.

I don't want to duplicate the load-then-write logic. Its outcome rules matter: greeting problems are returned with greeting_problems set to true, and write failures are returned as a single reason with it set to false. So I'm pulling that logic into a local Pack helper that takes the write step as a std::function. Each overload then becomes a one-line lambda. The path overload stays for whatever still calls it, which probably deserves a check. Templating the helper would also work, but a std::function keeps it a plain function in the anonymous namespace. Tests should pin down two things for the in-memory overload. A greeting with problems must yield greeting_problems true and write nothing. A write failure must yield false with the target quoted in the reason.